Several test files each define their own private helper for turning a limit cell into a "no/row/column" key string. They also each define their own helper for collecting the cells of a list of LimitEntry results into a set of such keys. The copies can drift apart, and then tests would compare keys built in different ways. The tests should share one definition of both helpers, so that every test builds cell keys the same way.

Right now TestLoadedSetFindings has a file-local cellKey(no, row, column) in an anonymous namespace and a static listedCells() that turns a QVector<LimitEntry> into a QSet<QString>. TestLimitMarks has its own static cellKey with the same "%1/%2/%3" format, plus a cells() helper that does the same collection. TestLoadedSetFindings's checkedCells() goes on calling cellKey with row and column shifted down by one from the JSON values, so the key format has to stay exactly as it is. I will move both helpers into a shared test header. I keep the name cellKey and give the set-builder one name, cellKeys, so all call sites read alike. Renaming both callers to cellKeys seems better than keeping either local name.

In this file, the anonymous-namespace cellKey and listedCells go away. The two call sites, the held set in the status-line test and the listed set in the master-load test, switch to cellKeys. The existing checkedCells usage of cellKey has to resolve to the shared one. In TestLimitMarks, the static cellKey and cells() are dropped, and its calls in edgeImage, mixedImage and the two test slots resolve to the shared versions. The shared header probably needs to be included where these files get their other test utilities, which I still need to check. No behaviour should change: the existing comparisons of held, listed and outside sets against ValueValidator::check already pin the key format, so passing tests are the check.